In the chart creator, the window, the page canvas and the side panels each hold their own pointers to the chart document and the undo stack. The current page and the selection live inside the document. Panels cannot follow one shared current page, one shared selection or per-item changes. We want a single shared editing state that every view follows.

Right now the creator window keeps m_doc and m_undo. The canvas takes the same document and undo stack in its constructor. Current page and selection are stored on the document itself: currentPage on the document and a selected flag on each item. Everything listens to the document's coarse changed() signal. The canvas sets the page directly and emits selectionChanged itself. A panel therefore has no clean way to learn which items changed on which page. When a panel pushes its own edit, it also gets that change echoed back to it.

I am moving ownership into an edit session object. The window holds a ChartEditSession pointer next to m_doc and m_undo and exposes it through session(). I am adding an OnItemsChanged(page, items) slot so the window can react to targeted item updates. The unused m_neverSaved flag is replaced with m_applyingRow, which suppresses the echo while the panel's own edit is being pushed.

The canvas has to change with this. It will take the session, listen for currentPageChanged, selectionChanged, itemsChanged and pagesChanged, and fetch the undo stack from the session. Its tests will build a session instead of a separate document and stack.

Tests should check:
- selection and page changes go through the session;
- item edits refresh the canvas;
- panel-originated edits do not feed back into the panel.